When a CD11 frame is dumped for the log, text fields that come from the peer are printed raw. A newline in a station name or alert message splits one dump line into several. An escape byte can also send commands to whatever terminal shows the log. Dumps should show a peer's control bytes in a visible escaped form. Each field should stay on its own line, and dumps should carry nothing that acts on a terminal.

Today the toString methods of the frame header and the payloads stream peer-supplied strings straight into the dump. That covers the frame creator and destination, station name and type, responder name, the alert message and the acked frame set. The log writes dumps line by line, so an embedded newline breaks a field across lines. An ESC or BEL reaches the terminal unchanged. The fix belongs where each field is formatted, not later in the log. The log can't tell a separator newline that the dump added from one the peer sent. I'll route each of these fields through the msglog_shown helper from keld/msglog.h, which probably renders control bytes as \xNN. The fixed labels and numeric fields stay as they are. Other string fields that carry peer text, such as responder type, probably still need a look.

The test should build a ConnRequest with a newline in the station name and an ESC in the station type. The creator should hold "EV\n\x1b[2JX" with an explicit length of 8, so the terminating X and byte count are exact. An Alert's message should mix a newline, an OSC sequence and BEL. The test should check the exact escaped lines, quotes included for the message. It should also check that no raw ESC or BEL is left anywhere in either dump.